Part validation takes any chip heat rate, however large, as long as it is finite. So a tiny die can be given thousands of watts and still be accepted, a physically impossible package that gives nonsense thermal results downstream. The checker should reject a chip whose heat, for its die area, is beyond what any real die carries. This applies to lead-frame, BGA and power-device parts.

Today the checks on chip.rate_of_heating only catch values outside the field's range, such as an infinite one. Zero passes. Nothing relates the heat to the die's size, so 2.5 kW in a SOT-223's small die is accepted. I'm adding a density bound of 100 W per mm² of die area, which is the limit the rule's message states. It is checked by one shared helper placed first in the QFP, BGA and power-device rule rows, and it reports through a new rule ID, IDS_RULE_HEAT_FLUX. A fixed absolute cap per package type would be the other choice, but it would either pass tiny dies or wrongly reject large flip chips. Scaling by chip.size.x times chip.size.y handles both.

The corpus should pin down both sides of the bound. 2500 W in the SOT-223 default die fails. 30 W in a 0.5 × 0.5 mm QFP die fails, since its limit is 25 W. 2000 W in a 4 × 4 mm FCBGA die fails, since its limit is 1600 W. The same 2500 W in a TO-247 passes, which suggests its default die is larger, though the actual size is worth a look. The resource string for the new ID also has to exist.